LoadLanguage takes a bare bool that decides whether the shared config file is read again before the language is resolved. At call sites like LoadLanguage(true) the argument means nothing to a reader. The language code also lives in the global namespace beside prefs and core code. The call should state its intent at the call site, and the language code should sit under the project's velmora namespaces.

Right now LoadLanguage(bool reRead) calls LoadConfig(SharedConfig, false) when reRead is true. It then resets CurrentLanguage to EnglishLanguage and reads the language from LanguageFile(). Every caller I know of passes true: RegisterInterface, Initialize and the settings tests. Nothing at those sites says that the true refers to re-reading the shared file. I am replacing the bool with a small enum, SharedFile, whose value ReadAgain is compared explicitly inside LoadLanguage. The behaviour stays the same and the intent shows at the call site. I am choosing an enum over a second named function because the single entry point keeps the reset-then-lookup logic in one place. It probably also leaves room for a "keep what is loaded" value.

I am also moving the language code into velmora::language, with using-directives for core and prefs. LanguageCodes becomes const, because nothing should write to it. The shell's host headers move under hostapi, so StoreHostTable and the identity helpers are now reached through velmora::hostapi. Callers need using-directives: the shell file adds them, and the settings test adds velmora::core and velmora::prefs. I still need to check where SharedFile is declared, so that the test resolves it through those namespaces. The tests should still show three things. Case-insensitive codes load. The code key wins over the numeric key. A missing key, or a key present only in the shared file, yields English with a false return.